The server can't be set to accept IPv6 clients today, and nothing checks how an IPv6 client shows up in the session trace. I want a switch in the server's network options that adds an IPv6 listener on the same port as the IPv4 one. When an IPv6 client connects, its trace lines should carry its address in brackets followed by its port, and the trace window's parser should read those lines back to the right address and port. Without this, IPv6 sessions are either unreachable or show up in the log under a label the window can't attribute.

At present the test file covers only IPv4 sessions, checking the label, the kind and the exact bytes of each trace line. The server wrapper exposes a port setter that writes only the first binding, and it has no network options. The listener start loop binds each binding with its own port, so an extra IPv6 binding asking for port 0 would get a different ephemeral port from the IPv4 one. The work in other files fixes that. Later bindings that ask for port 0 reuse the first listener's port. `SetNetworkOptions` resizes the bindings to one and appends an IPv6 binding when `IPv6` is set. `SetPort` now writes every binding. The trace parser also gains bracketed-IPv6 support.

What I need here is an end-to-end test that ties these together. It sets port 0, turns on IPv6 through the options, starts the server, and connects a test client to "::1". From the client's socket it takes its local port, then reads the 220 greeting. The first logged line must be exactly "[::1]:port Stat Connected.\r\n". The second line, fed to `ParseTraceLine` with a lookup that maps that port to `::1`, must parse to IP "::1" and the same port. That proves the label the server writes is one the window can parse.

IPv6 support varies by host, so the test skips rather than fails in three cases: when `platform::IPv6Supported()` is false, when `StartServer` throws, and when connecting to the loopback throws `system_error`. I stop the server before reading the collected lines under the mutex, because `OnLog` fires from session threads. I assert at least two lines before indexing into them.